Scopes on the lifetime helper keep each thread's chain of open scopes in thread-local storage. That is a poor fit for a plug-in bundle that is loaded and unloaded at run time. The scopes should work without thread-local storage and still allocate nothing, since the audio thread opens them too. An object deleted outright while one of its scopes is open must leave nothing behind that confuses later scopes.

Today each thread's innermost open scope sits in a thread_local pointer. Each Scope links outwards through mOuter. It also records mOutermost by asking the lifetime whether it is already in scope. InScope and OutermostScope walk that chain. I want the same per-thread chain without thread-local storage. So I plan to keep a fixed process-wide table of thread entries. Each entry holds an atomic owner that is claimed with compare-exchange and released with a plain store, plus an innermost pointer that only the owning thread touches. Thread identity comes from pthread_self. A thread gives its entry back when its last scope closes, which keeps the table small with no allocation. If the table is full, mThread stays null and the scope counts for nothing, so disposal runs at once, as it would with no scope. I will note that in the header.

The constructor must stop calling into the Lifetime. It should compare mLifetime pointers along the chain instead, so a scope never reads its object and mLifetime can become const. mOuter and mOutermost get defaults for the untracked path. InScope becomes OutermostScope() != nullptr, which removes a duplicated walk. Tests should pin down these cases. Disposal inside nested scopes, with a foreign scope in between, waits for the outermost scope and runs once. A scope on another thread does not delay disposal. Deleting an object inside its own scope leaves a fresh Lifetime with InScope false and immediate disposal.